Several setters in this header cram two statements into a single-line body, e.g. setting the field and then calling update() on one line. That breaks the project's formatting style. These setters should be laid out like multi-statement functions elsewhere, with no change in behaviour.

Four inline setters are written on one line: setAlignementTexte and setRetourLigne in the first widget class, setAlignementTitre and setBordure in the caption/frame class. Each assigns a member (alignement_, retourLigne_, alignementTitre_, bordure_) and then calls update(). The trivial one-statement accessors nearby, such as survole() and titre(), read fine on one line. These four hold two statements, so the formatter probably wants them expanded into a braced body with one statement per line.

I only reflow these four. Their bodies stay identical: same assignment, then update(). Signatures and visibility are unchanged, and the single-statement getters and setters like setDeplaceFenetre stay on one line. No test is needed beyond confirming the build still compiles. A run of the project's formatter would probably reproduce this layout. I should check whether other headers have the same pattern, but that is separate.